When a folder is created while a path is opened with creation on, it is made with the default mode and picks up whatever default access entries its parent carries. In the data folder that means every new folder (dependencies, engine bundles, cache or bank folders) is open to all users until the next permission relax runs, and some of them should never be shared. A folder should carry the access rule of its place from the moment it exists. That rule should follow the path as the caller wrote it, even when part of that path is a link to somewhere else.

Today `openEntry` handles a missing entry with `create` set by calling `mkdirat` with 0777, accepting `EEXIST`, and looping back to open it. The mode is then shaped only by the umask and by the parent's default ACL. The data folder is relaxed to have shared default entries, so any folder made inside it inherits "everyone may write" right away. The proper rule only lands when `relaxPermissions` walks the tree again. In between, another user can put things in a dependency or engine folder that should end up 0755 with no default ACL.

I plan to make the folder with 0700 so that only its owner can use it. Then, still in the same step, I call `grantUsersFullAccessAt` on the parent descriptor and name, and pass it the path the rule is chosen by. If the rule fails to apply, that failure is logged and the folder stays owner-only, which is the closed side. If `mkdirat` hits `EEXIST`, I simply retry the open: someone else made the folder and it is not mine to re-rule. Any other `mkdirat` error goes back as -1 with its errno, as it does now. Patching modes afterwards from the caller would reopen the same window, and trusting the umask cannot override inherited default entries. That is why the rule belongs at the point of creation. `grantUsersFullAccessAt` has to accept the separate rule path, and that signature still needs a look. `defaultAclOf` probably also has to be able to strip inherited defaults where a folder must not be shared.

The harder part is choosing the path. `FolderHandle::open` expands a link by pushing the link's elements onto the front of the deque, so the caller's own elements are always the last ones left. I keep a count of the caller's remaining elements. When the deque size equals that count, the element came from the caller, and I append it to a `spelled` path that starts at "/". Folders reached that way use `spelled` for the rule. Folders met inside a link's target use their resolved `entryPath`. This way `data/banks/Drums` still gets the shared rule when `banks` links elsewhere. One edge case: "." and ".." are appended to `spelled` before they are skipped, so the rule lookup has to cope with loosely spelled paths. The rule tests include "./dependencies/", so that is probably already handled, but ".." is worth checking. `FolderHandle::folder` has no link expansion, so it passes `entryPath` for both.

The tests should check mode and default ACL for folders created by `open` with `create`: the dependencies folder gets 01777 and shared, each dependency and its subfolders 0755 with no default entries, engine folders 0755, and the cache tree 0777 and shared. A second test should check that a folder made through a linked `banks` ends up shared at the link's target.